When a subscriber's publisher answers a recovery request by saying it no longer holds the missing range, the subscriber reports the unrecoverable gap, but it has no way to go on past it. What it already holds beyond the gap, and what the publisher still keeps, should be delivered in order. The same gap should be reported only once, and the subscription should then carry on rather than stall.

Today the reporting path only clears onRecovery, counts the gap and sends UNRECOVERABLE_TOPIC_MSG_GAP. Nothing moves lastAcptMsgSeq forward, so later messages still fail the s == l + 1 check. They sit ahead or buffered, or the subscription asks again and reports the same gap repeatedly. I want the topic object to offer a way to pass a reported gap, taking the publisher's oldest held number, 0 when unknown. It resumes from the lowest message held ahead when that comes before the publisher's oldest, or else from the first buffered recovery message. If neither applies, it starts from oldestHeld, or failing that from the next whole message that arrives. It returns 0, or the failure of a delivery. Any half-joined multipart message must be dropped.

To fill oldestHeld on the publisher side, I declare oldestHeldSeq, which returns the oldest held number (0 for none) and the newest, under the baton. The service then discards a peer's number beyond what the subscription has heard of, and skips this for mrm and recovery-request topics. Accepting a message clears the gapReported and passGap flags. Heartbeats beyond passGapEnd, and messages beyond passGapEnd + 1, count as a new gap. Tests should check that the event fires once and which sequences are delivered after 1..20, both with and without oldestHeld in the refusal.